When no scheduler is given explicitly, the controller lets the CUPS scheduler it queries be chosen by environment variables and by the client.conf under its HOME. A service's HOME can be writable by the clients' users, so they can point the controller at another scheduler. Only --cups, the system's client.conf and the default socket should decide this.

Today OpenCupsSource takes the host from cupsServer() when --cups names none, and the port from ippPort(). libcups reads both from CUPS_SERVER, IPP_PORT and the other CUPS_* variables, and from $HOME/.cups/client.conf. It finds the system's client.conf through CUPS_SERVERROOT. So whoever can write the controller's HOME, or shape its environment, picks the scheduler. libcups probably caches these settings the first time it looks, so any fix has to run before that first call.

I could resolve the default host myself and pass it in. That would copy libcups' fallback logic, which is system client.conf, then default socket, then localhost:631. It is simpler to strip what libcups would consult at the start of OpenCupsSource: HOME, IPP_PORT and every CUPS_* variable. Then libcups falls back to its own defaults. I collect the names first and unset them afterwards, because unsetenv changes environ while the loop walks it. The test should mount an empty /etc/cups, which leaves no client.conf and no socket. It should plant client.conf files with a wrong ServerName in both the request directory and a HOME, and launch with a bogus CUPS_SERVER and a bare --cups. While the scheduler is down, the failure message should name localhost:631.